The reader fuzz target stops on a thrown exception when a text channel whose value is not a number is read as an unsigned, signed or float value. That stop is a false finding. Such inputs should pass, while crashes, hangs and sanitizer reports still fail.

TouchValues currently asks each observer for every sample as unsigned, signed, float, text and byte array, all without any guard. When a channel holds text that does not parse as a number, the numeric getters probably throw. That is probably a conversion exception from the string-to-number path. The exception escapes the fuzz entry point, and the harness reports it as a failure even though it is expected behaviour. That noise can bury real crashes.

I'm moving the three numeric getters into a try block that catches std::exception, which needs the <exception> include. The text and byte-array reads go before it and stay unguarded, so a throw there would still surface. Catching std::exception rather than everything keeps odd non-standard throws visible. The catch sits inside the per-sample loop, so a throw skips only the remaining numeric getters for that sample, and the loop goes on to the next one. The header comment also needs updating to say that a non-numeric text may throw.